The bandsim command-line tool plugs in a virtual band on a pseudo-terminal, but it only ever behaves like a healthy band. Someone working without real hardware has no way to see how the tools cope with a band that misbehaves, for example one that never answers or stores a different value than it was sent. Without writing a test in C++, they cannot try those paths by hand. I want to switch such faults on from the command line, either for one item or for all of them, and to see them listed in the help. The plugged-in message should also suggest the current bandctl tool rather than bandsession.

Today main() reads only --paced and --replug-ms into Arguments, builds a VirtualBand from those options, hooks up the restart and upgrade reports, and plugs it in. The VirtualBand class can already misbehave: tests call setFault with an item such as SB_ITEM_CONF or SB_ITEM_VERSION and a bandsim::Fault such as StoresDifferentValue or NoAnswer, and they undo it with clearFaults. None of that is reachable from the executable. So the only missing piece is a way to express a fault on the command line and pass it to setFault before the band is plugged in.

I'll add a repeatable --fault NAME[:ITEM] option. Parsing the text (fault name, optional item, error message) goes into a small helper unit, faultoption.h, with parseFaultSetting, describe, and printFaultNames. The argument loop stays short, and the name table lives in one place that both --help and the parser use. A FaultSetting holds the fault and an item, and a negative item means every item. Parse errors come back through an error string, and main prints them as "bandsim: --fault X: reason" and exits through the usual nullopt path. The option needs a following argument; if it is missing, the "unknown or incomplete option" branch handles it, as it does for --replug-ms.

To apply the faults, I loop over all 256 possible item bytes for each setting and call setFault when the item matches or the setting is global. Settings are applied in command-line order, so a later one for the same item overwrites an earlier one. That is why the usage text says a later one wins. I don't want a separate "every item" entry point in VirtualBand, because setFault per byte already expresses it and keeps the class untouched. Each applied fault is printed as "Fault switched on: …" before plugIn, so the user sees what is active alongside the device path.

--help only works as the sole argument, so the fault names are printed right after the usage text on that path. The plugged-in hint changes to "bandctl info --device PATH", because bandctl is what the new tests drive and it probably replaces bandsession as the suggested tool. I still need to check that bandctl has an info subcommand that accepts --device. The Arguments struct also needs a vector, hence the <vector> include.

Tests should cover the parser: a known name with no item, with a numeric item, an unknown name, and a malformed or out-of-range item, each with a sensible error. A run of bandsim with --fault for one item should make only that item's command fail, and a later --fault for the same item should replace the earlier one.